The shared test fixture that gives every test its own scratch directory works through a platform split. On POSIX it uses mkdtemp under /tmp and removes the directory by shelling out to rm -rf. On Windows it uses _mktemp and _mkdir in the current directory and never removes anything. Temporary directories therefore pile up on Windows, and cleanup on POSIX depends on a shell. The fixture should create and remove its scratch directory the same way on every platform, without shelling out and without leaving leftovers behind.

Today SetUp saves the working directory into a char buffer and makes a unique directory. On POSIX this is mkdtemp on "/tmp/kwtestXXXXXX". On Windows it is _mktemp plus _mkdir relative to wherever the test runs. It then changes into the directory. TearDown changes back, but only on POSIX does it delete, by building an "rm -rf '...'" string for std::system. That breaks on a path containing a quote and does nothing on Windows. Both members are std::string.

I'll move to std::filesystem. current_path saves and restores the working directory, and remove_all with an error_code cleans up without throwing. Filesystem has no mkdtemp, so I generate a name under temp_directory_path and loop until create_directory actually creates it. A false return or an error means I try again. The name combines gtest's random_seed, a static counter, part of the counter's address, and a steady_clock tick, so parallel test processes and repeated tests don't collide. TearDown uses the error_code overloads because it must not throw. Members become std::filesystem::path, and the headers unistd.h, direct.h and io.h go away.

The type change ripples outward. The mail tests build paths as dir_ + "/received", and that needs dir_.string() now. Other tests that concatenate dir_ still need a look. To cover it, a test should check that a fresh empty directory becomes the working directory and that host state is reset. Ideally it also checks that the directory is gone after TearDown on both platforms.